In the label editor, items can end up partly or wholly off the label. This happens when they are dragged, nudged with the arrow keys, resized by a grip, drawn past an edge, or pasted. Such items print wrongly and make the saved layout awkward to work with. Every edit should leave its item on the label: cut at the edge, or moved back whole. During a drag, the pointer should keep its hold on the item where the edge stopped it.

Today the editor moves items with Offset for mouse drags, arrow keys and the half-size shift on paste. Resizing goes through AdjustRect, and a finished drawing is added as drawn. None of these paths look at layout_.LabelRectangle, so nothing stops an item from leaving the label. I want two rect operations that all of these paths share. The first clips an item to bounds. The second moves it into bounds, shrinking it only if it is larger than the bounds. Both work on the Ordered rect, so reversed edges behave the same as ordered ones. Moves and pastes should move the item back inside. Resizes and drawings should be clipped, except that an item wholly off the label has an empty clip and should be moved in whole instead. When the label rectangle is empty, nothing is constrained. A drag also needs lastPoint_ to advance only by how far the item actually moved, so that dragging back from beyond the edge does nothing until the pointer returns to its grab point.

A unit test for the rect type should pin down these cases: a rect inside the bounds, rects over the near and far edges, reversed edges, a rect larger than the bounds, and a far-off rect whose clip is empty while moving it into the bounds still works. Editor tests should cover arrows, drags, grips, drawing and paste at the edges, and check that the saved file reopens without messages.